When a background fetch fails partway through reading rows, the error is reported once and then lost. Anyone who checks the dataset afterwards cannot tell a truncated result from a complete one. The dataset should remember the last fetch failure until it is closed or the statement is run again.

In appendFetched, when fewer rows come back than were asked for, I take the source's error, drop the source and, if the error is not empty, call reportError. After that nothing in the dataset records the failure. Once the source is gone, a short read caused by an error looks the same as the natural end of the rows. So I keep the error text in a member, m_fetchError, set next to the reportError call. I keep reportError as it is so existing listeners still get notified. A short read with an empty error leaves the member untouched.

The stored error has to be cleared wherever the result it describes goes away. That means close(), next to clearing the store and view, and execute(), right after dropSource(), so a rerun starts clean. I still need to look at whether other reset paths exist, and add a public accessor in the header. Tests should cover three cases: a failing source leaves the error readable after the fetch, a clean end of rows leaves it empty, and both close and re-execute clear it.